Custom food and exercise changes are to be confined to the shown user's tree and the shared tree, so another user's rows cannot be changed by their ids. Deleting a user must still remove that user's own custom foods and exercises, whichever user's tree is shown.

Today deleteUserCatalogues asks FoodDBDynamic and ExDBDynamic for the user's root with getRootForUser. It then calls deleteCategory on that root with force, and throws a BXException if either fails. That exception makes the surrounding user-deletion transaction roll back. Every change in the custom catalogue store is about to pass one check: the row must lie in the tree of the user whose tree is shown, or in the shared tree. Once that holds, force-deleting another user's root by its id will be refused. Deleting any user other than the shown one would then throw, and the user could not be deleted at all.

I could add a flag to deleteCategory that skips the check, or switch the shown user for a moment. Either one would open a second way around the single check. Instead I am giving the store one call that deletes the user's whole tree while acting for that user. The services code then only passes the user number, so it no longer handles root ids, which are now qint64. I am keeping the throw-on-failure for both stores so the rollback still happens.

Tests should cover two things. Deleting a user who is not the shown one removes their custom foods and exercises. Renaming, deleting or moving another user's category or food by id is still refused.